Lines in SVG hardcopy come out at the wrong thickness. The line width the user sets is in tenths of a point, and the SVG page is measured in points, yet the stroke width is scaled as if for a 150 dpi raster and rounded to a whole number. Lines end up about twice too thick, and fine widths cannot be told apart. SVG strokes should match the width asked for.

Right now strokeWidth() takes the LineWidthOption, which is in tenths of a point, and multiplies it by 150/720. It adds 0.5, rounds through base::wholeCoordinate and clamps the result to at least 1. That gives a whole pixel count at 150 dpi. lineGroup() then writes that integer straight into stroke-width with std::to_string. Since the SVG's units are points, every stroke is about 150/72 times too wide. Rounding to a whole unit also merges nearby widths, and anything under half a point becomes a full point. I could change the scale factor to 1/10 and keep rounding, but that still loses every fractional width.

Instead I'll keep the width as an integer in tenths of a point, still clamped to at least 1. Only where the style is written do I divide by ten and format it with SvgFormatNumber, so the line-state comparisons keep working on ints. A zero or negative option becomes 0.1 pt, not the 1 pt it becomes now. The wholeCoordinate include goes unused and can be dropped. I still need to check what else reads strokeWidth() or next.width and expects pixels. A test should pin down that widths of 5, 10 and 0 come out as 0.5, 1 and 0.1 in the stroke-width style.